Several parts of the daemon each decide on their own whether an operating-system error means "this user may not look here" rather than "nothing is there". The ground check keeps one private answer and the file watcher keeps another. Source selection needs the same answer next, so that a file behind a folder it may not search keeps its indexed units instead of being dropped as gone. I want one shared answer that every part uses, so a permissions problem is never read as a missing root, data folder, manifest or file in one place while another part treats it correctly.

In the ground check, a file-local `denied(int)` counts EACCES or EPERM as denial. A separate `access_denied(path, mode)` calls `faccessat` with `AT_EACCESS` and returns the error only when `denied` accepts it. It returns 0 otherwise, because a read-only file system is left for the writes to meet. `Ground::check` uses both in turn for the root and the data folder, and `denied` alone for the manifest. The watcher has its own `refused_access` with the same two errno values, and selection is about to need the same test. Three copies of one rule will drift apart, so the rule belongs next to the other path helpers in the common fs code, as `access_denied(int)`.

That shared name collides with the local path-and-mode function here. The arities differ, so overload resolution would probably cope. Still, two functions called `access_denied` that answer different questions would mislead whoever reads `check`. I am renaming the local one to `use_denied`, since it asks whether the daemon may use a folder as `mode` requires. I am dropping `denied` and calling the shared helper wherever it was used. The set of errors stays EACCES and EPERM, so the results of `check` should not change. A denied look at the root or the data folder still reports the root as unreachable, not gone. A denied look at the manifest still reports the data folder. EROFS still does not count as denial.

This file needs the common fs header for the shared declaration. It probably already includes it for `FileIdentity`, but that needs a look. The existing tests should pin the unchanged behaviour. If the root is made unsearchable, `check` reports it unreachable, not gone. If the data folder loses write permission, it is reported unreachable as the data folder. If the manifest sits behind a folder that cannot be searched, the data folder is reported unreachable rather than the manifest being treated as missing.